In compareEntry, the test that decides "read here, refused by liblhasa" is a double negation and hard to follow. Its comment never says why MacOS entries cannot rely on matching bytes. The outcome should stay exactly the same, but the rule should be readable and explained.

Today the code reports "read here, refused by liblhasa" when two conditions are both false. The first is that our bytes equal liblhasa's and the entry is not LHA_OS_TYPE_MACOS. The second is that the entry is decodable and liblhasaTests accepts it. Written as two negated clauses joined by a conjunction, this is hard to read as "the entry passes one way or the other". I want to name the combined condition as a single `passes` boolean, the disjunction of the two, and report only when it is false. By De Morgan this is the same test, so the result should be the same for every entry. The "different bytes" report and the error branch stay as they are.

The comment also needs to explain the MacOS exception. Matching bytes stand in for lhasa's test only outside MacBinary, because there the test reads the stream again. Matching bytes prove nothing in that case, so liblhasaTests must run. A test should keep a MacOS entry with matching bytes going through liblhasaTests.